Several test suites each carry their own copies of the same small helpers. Each has its own way of launching the workbook-making tool and collecting its exit code and standard error. Each lists a folder's entries, and each digs sheet names, cells, dates and numbers out of the JSON that the workbook reader returns. The copies have drifted a little in name and shape, so a fix in one is easy to miss in the others. I want these shared through the test support code, and the output tests switched over to them, with every check behaving exactly as before.

Today the output test defines a private Run struct holding exitCode and said, plus a static MakeWorkbook. That function starts quillmere-make-workbook from QCoreApplication::applicationDirPath() and waits 60000 ms. If the wait fails it kills the process and reports -1 with "did not end". Otherwise it reports the exit code for a normal exit, or -1 if the tool crashed. The test also has a Listing helper that lists all entries, hidden and system ones included, but not dot and dot-dot. A few tests still start QProcess directly, concurrent runs and kill-signal runs among them, and spell out the same path expression. Sheet checks walk value("sheets").toArray()[i].toObject().value("name") by hand.

The same shapes recur in other tests. The generator test's Run has its own sheets()/sheet()/sheetNames() and file-local CellAt, TextAt, EmptyAt, A1, BordersAt and DateAt. The desktop test has Entries and a one-argument WriteFile. The number-locale test builds its own QProcess with an environment and reads the first sheet's cells by hand. That duplication is the real cause. Nothing is broken, but each copy can drift on its own.

So I move the common pieces into the test support code and leave the tests calling them. Files.h gets FolderEntries, with the same filters Listing and Entries used. It also gets a WriteFile that takes the content explicitly, so call sites pass "x". Tools.h gets ToolPath(name), resolving next to the test binary, and RunTool(name, args, timeout, configure). RunTool returns a ToolRun with exitCode and said. SheetCells.h gets SheetNames, SheetAt, ValueAt, DateAt and the cell helpers. The configure callback is the one choice that needs thought. MakeWorkbook needs a child-process modifier so it can set rlimits, and the locale test needs setProcessEnvironment. A lambda that receives the QProcess before start covers both without adding an option for every QProcess setting. In the output test, MakeWorkbook becomes a thin wrapper that sets the modifier only when inChild is non-empty, as it does now. I leave the raw QProcess uses alone apart from ToolPath. They need waitForStarted, concurrent starts, or redirected stderr/stdout files, and routing those through RunTool would blur what each test exercises.

RunTool must keep the old semantics exactly. On timeout it kills, waits, and returns -1 with the "did not end" text. A crash still maps to -1. The locale test used to check only waitForFinished and exitCode. Now it relies on run.exitCode != 0, which a timeout still trips, since -1 is non-zero. The 60000 timeout stays an argument, not a hidden default. SheetNames(...).value(0) returns an empty string when no sheet exists. That makes a missing sheet a clean comparison failure rather than an out-of-range read, which is fine.

Other things follow from the move. The output test no longer needs QCoreApplication or QJsonArray, and the locale test swaps QProcess for QProcessEnvironment. The generator test adds OleDateTime, probably because something it used came in indirectly through what it dropped; that needs a check when it compiles. I also have to add the new support sources to whatever target builds the support library, and confirm no test still defines its own FolderEntries or WriteFile, which would collide.

For tests, the existing suites are the pin. The concurrent-run test still expects exactly db.mdb and out.xlsx and eight sheets. The ownership test still expects the first sheet to be 表2. The locale baseline still reads C3 as the 2024-05-02T18:00:05.000 date and D8 as 50. The folder-listing comparisons around the failure, limit and signal tests must still match before and after. If any of these move, the shared helpers differ from what they replaced.